In the biomass density field, after clearing the value back to the bare prompt, pressing a key the field ignores (such as a letter) leaves the prompt blank. ENTER then stores 0. The field should show 0 so users see what ENTER will store.

In entrada_medida, con_valor changes only on two results from numero_tecla. NUMERO_BORRADO sets it to 0 and NUMERO_CAMBIA sets it to 1. Any other result leaves it as it was. So once backspace has cleared the field, an ignored key such as 'x' keeps con_valor at 0 and the prompt stays bare, even though ENTER stores 0 anyway. The display and the stored value disagree. I'll make con_valor true for every result except NUMERO_BORRADO. That means only an explicit erase shows the bare prompt, and every other keystroke echoes the current value. I'm not adding a third case for the ignored result, because the rule is simpler and also covers any other result numero_tecla may return.

The existing Densidad test already clears the field and checks that ENTER stores 0. I'll extend it: reopen the field, type "\nx\x1b", and check that densidad_biomasa_devuelve() is still 1. The test should also check that fin_de_pregunta() is past x_tras_superficie() plus the width of "): " and no further than "): 0", which pins down that exactly the 0 is echoed.